User-facing texts, such as the tool name, console lines, dialog wording, progress labels and output file names, are scattered as string constants across many headers and source files. Reviewing or adjusting the wording means hunting through the whole codebase. All user-visible text should be gathered in one place so it can be reviewed and changed consistently.

In this header, TOOL_NAME and STARTUP_ERROR_CONSOLE sit among path and configuration constants such as DATA_DIR, OUTPUT_DIR, CONFIG_PATH and the model-type extension map. They are wording, not configuration. The same pattern repeats elsewhere: run_console, codedata_console, save_console, pre_run_warning, run_message, UNEXPECTED_ERROR_MESSAGE, and a private text namespace in the window code. I'm moving all of these into one shared messages header, grouped by where each text appears (window, progress, box, output_file and so on). Leaving a forwarding alias here would keep the wording split across two places, so both constants simply go from this file. This header then holds only paths and configuration.

Every former user now has to include the messages header and use the new names. The window title takes the tool name from the window group, which also holds the full-width separator it previously used. The output_file names also need a new home. The wording must stay byte-for-byte identical, including the console lines that end with " \n\n". A test should pin the window title and a few console strings so that moving them changes nothing visible.